The header comment on `defaultCachePath` says the built patterns go in the cache folder of an application named Trabelo, as if that name were fixed. The folder really depends on the running application's name, so the comment should say that. The `CachedPatterns` forward declaration should also sit after the includes.

Today the comment on `defaultCachePath` says the cache lives in the user's cache folder of the application named Trabelo. That reads as if the name were fixed. From the wording I am moving to, the folder follows whatever application is running. Sharing between the program and trabelo-silben holds only because both call themselves Trabelo. A reader who trusts the old comment could rename one tool and be surprised when the cache splits. While I am in the header, I also move the `CachedPatterns` forward declaration below the standard includes, where declarations normally go.

I keep the behaviour as it is and make the comment match it, rather than fixing the name inside the function. I still need to confirm in the source that the path comes from the application's cache location. I also need to check that trabelo-silben really sets its application name to Trabelo, since that is what the sharing depends on. The note that the result is empty when the system gives no cache folder stays. A test should set the application name to Trabelo and check that the path lies under that cache folder, and should cover the empty case.